Storing identifiers on an element descriptor with hsaVNId_setOnDescr can change the element's other members. Whether it happens depends on how many members the element has. Storing identifiers should only add or replace "ids". Everything else must come back exactly as it was, and setting the same ids twice must store them once.

Today hsaVNId_setOnDescr assigns through hsa::core::Data(descr)["ids"]. When "ids" is absent, this appends a new last member to the ordered object. That object is a vector of members whose names are const. When the append has to grow the vector, it copies the existing members instead of moving them. That copy is what alters the other members, so the damage depends on whether the object is full. Replacing an existing "ids", or working on data that is not an object, does not grow anything, so I keep the plain operator[] path for those cases. Reserving first would probably relocate the same way, so it is not a fix.

For a new member on a full object, I build a new vector with capacity 2·size+1. I emplace each name with its value moved, swap it in, and then emplace "ids" last, the position operator[] would give it. An empty object falls into this path with capacity 1. The test should cover elements with zero to six extra members, including nested objects, plus one that already has "ids". Each gets its ids set twice and is rewritten. After a save, every member except "ids" must match the before-file.